Tests that run zelor-cli cannot give it anything on standard input, so commands that read stdin cannot be exercised end to end. Test helpers should be able to feed chosen text to the CLI. The text-file writing helper is also duplicated in several test files and should be shared.

Today RunCli spawns zelor-cli with posix_spawn. It redirects descriptors 1 and 2 to files in a TempFolder and reads them back, but descriptor 0 is simply whatever the test process has. A test therefore has no control over what the CLI reads from stdin. I will give RunCli an `input` string that defaults to empty, so existing callers keep compiling unchanged. Inside RunCli I write that string to an "in" file in the same temp folder and add a posix_spawn_file_actions_addopen of it onto descriptor 0, read-only. A pipe is the other option, but it would need a writer running alongside the child to avoid deadlock on large input. A file keeps the redirection the same as the one used for out and err.

A side effect is that, with the default, the child now sees an empty stdin rather than inheriting the test runner's, which probably makes runs more predictable. Two test files each carry an identical WriteText wrapper over WriteFile. I am moving it into the shared header and implementation as test::WriteText and switching both files to a using-declaration. A test should pin down that the given input actually reaches the CLI, using a command that reads stdin.